When "Delete After Processing" measures a source, the log lines about what it found are written the moment the measuring runs. Examples are "cannot be checked", "By …, source file … holds …" and the decoded-against-stated length. The folder-sync failure on the destination is also logged where it happens. These lines land apart from the rest of that entry's lines, and can mix with other entries. All of what was measured should be told together with the entry's other log and report lines once the entry is judged, and in the same words as today.

Right now MeasureSourceShortfall talks while it measures. MarkLengthUnchecked calls LogLine with "The length of source file %s cannot be checked", and MeasureSourceBytes logs the "By %s, source file %s holds" line for an RF64 read by the WAV reader. For a coded source it logs the long "decodes to … frames" line. DestinationFolderSyncFault logs the system's reason itself as well. So these lines come out whenever the measuring happens. A run of one entry at a time reads on its own thread, and then they can sit far from that entry's block in the log. The header comment even says the log speaks "when it is found", apart from the report beside the success line. That split is what I want gone.

My fix is to make the measurement silent and give SourceShortfall enough raw fact that the words can be built later. A WAV source keeps its WavDataExtent plus a wav flag. Another kind keeps its SourceLength, the decoder's frames and rate, and whether a decoder or the program's own reader took it. A taken flag marks that it was measured at all. SourceMeasureLog in the words file then turns that into lines, and WriteEntryOutcome writes them first, followed by the folder-sync fault and then the read-back log. That keeps "what was found is said before anything else". DestinationFolderSyncFault just returns the reason, and the entry outcome logs it with the destination's name. The other option would be to buffer formatted strings in the struct. But the report already formats from the struct, so holding plain numbers lets log and report share one source of truth. It also lets the report rows word what is missing from numbers rather than from prebuilt text.

The same reasoning covers the two prebuilt strings. I drop missing ("3 bytes", "40 ms") and compute it from wavData when the report line is made. The missing bytes are announcedBytes minus presentBytes, rounded up to whole frames by blockAlign (at least 1), because a byte missing from the last frame loses that frame. That is timed by sampleRate through ShortfallText, and falls back to "byte"/"bytes" when the rate is zero. decodedMissing becomes decodedMissingSamples, counted at length.rate and rounded up, so ShortfallText can word it.

One subtlety is lengthUnchecked. It is only set when deleteAfterProcessing is on, but the "cannot be checked" line was logged regardless. If SourceMeasureLog keyed on lengthUnchecked, that line would vanish when deletion is off. So I add lengthUnknown, set always by MarkLengthUnchecked, and the log keys on it while the keep-reason still uses lengthUnchecked. MarkLengthUnchecked then needs no source name. I also add checksumsChecked so whatever is said about the sample checksums can be told in the same block. The measuring side probably still needs adjusting to fill it instead of logging, and I have to check where that happens. A source that was never measured must produce no lines, which is why taken exists.

The includes follow from this. The header now needs codec/SourceLength.h and dsp/WaveFile.h for the new members. The implementation no longer needs core/SessionLog.h or the words header. The comments on the struct, on MeasureSourceShortfall and on DestinationFolderSyncFault must say they write nothing and point at SourceMeasureLog.

Tests should pin several things. An entry's log block opens with the measure lines, then the folder-sync fault, then the read-back lines. A source whose length cannot be read still logs "cannot be checked" with deletion off, but is only kept when deletion is on. An unmeasured source yields no lines. A WAV file short by one byte of a multi-byte frame reports a whole frame of time. With a zero rate it says "1 byte" or "N bytes". The decoded shortfall rounds up and matches the wording of the earlier report lines exactly.